Opening a read-only index whose header records a huge page extent, one large enough to read as negative, is not rejected as damaged. The size check passes, and the index is then used as if all its pages were present. Such a header should be refused as a damaged index, the same way a truncated file is.

The read-only branch of the qelIndexObject constructor compares database.file.size() against recdb::HeaderBlockSize plus int64_t(recdb::PageSize) times database.header.extent. If that comparison fails, it reports damagedIndex for the path. The multiplication is done in 64 bits, so it does not overflow. The trouble is the sign. An extent of 2^31 pages or more reads as negative, so the product is negative and the required size shrinks below the real file size. The check then passes and a corrupt header gets through.

I'll reject a negative extent outright in the same condition, ahead of the size comparison, and send it to the same damagedIndex error. I'm not reinterpreting the field as unsigned, because other code probably reads extent as signed, and a page count that large cannot be real. An extent of zero still goes through the size check unchanged. A test should build a read-only index whose header extent is negative and expect the damaged-index error. It should also confirm that a correctly sized file still opens.